A search runs as one worker thread that fetches every site in turn, so a slow site holds up the others. Searches are about to become separate per-site page jobs that are set up on the window's own thread. The commands that start a search then have to say whether the user asked for a new search or only turned a page. The commands are Search, next page and previous page. If memory runs out while a search is being set up, the program must not fail. The status line should report the out-of-memory condition instead.

Right now all three commands go through a local `start_search()`. It passes the current `page_counter`, the keyword box text and `main_window_settings()` to `start_search_thread`. The thread that function starts is handed a job made before it starts, and owns the setup from there on. Its `run_search_with_ticket` catches any exception and puts `kOutOfMemoryStatus` in the status line through a window tied to the ticket. That is why the command code itself never needed to handle failure.

The search side is being reorganised into per-page, per-site jobs that share fetch turns. Setting up a search, meaning the batch, the ticket and the jobs, probably now happens synchronously inside the new `start_search`, called from the window thread. The test helper now calls it directly from that thread and then pumps messages. So an allocation failure during setup would now propagate out of a command handler and up through the window procedure, which must never let anything escape.

I'll catch `std::bad_alloc` around that call in a small wrapper, `search_now`, and set the status label to `kOutOfMemoryStatus` directly, since this is already the window's thread. I'm catching only `bad_alloc`, not everything, because setup has no other expected failure, and a catch-all would hide real bugs. The wrapper takes the kind of command: `search_command` sends a new search, and next/previous page send a page turn. The search side probably uses that to decide whether to start over or to keep what the earlier page collected; I still need to check that against the new code. The existing early returns stay as they are: the keyword check, and no previous page.

Tests should check two things. Each command should pass the right kind of command. A search that fails setup should leave the out-of-memory status showing and nothing running.